The shared test helper header is named for an engine fixture, but carving tests use it only as a general support header. Give it a name that matches that purpose across all carving tests. Also tidy the random signature-list generator, which duplicates the whole `addRecord` call just to vary one argument.

Several carving test files include "engine_fixture.h" for helpers such as `addRecord`. Those files cover the block reader, memory source, extent source, job pool and scan runner, and most of them have nothing to do with an engine fixture. I am renaming the header to "carving_test_support.h" and updating every include in one sweep. Any file I miss will fail to build, so I still need to grep for stragglers.

In `randomList`, one time in eight the code calls `addRecord` with an extra empty string as the last argument. Otherwise it omits that argument. The two branches repeat the same extension, size, header and position expressions. I am folding them into one call whose last argument is `noFirstByte ? std::optional<std::string>("") : std::nullopt`. This assumes `addRecord` takes an optional whose default is nullopt, so passing nullopt should match omitting it. I still need to confirm that.

The order in which `random()` is called does not change: the `% 8` draw already came before the extension pick. The generated lists will therefore be the same for a given seed.